When a news row is reused for another post, a slow thumbnail download from the post it showed before can still come back and change the row. If that old download fails after the new post's picture has already appeared, the row switches to the fallback image, and the current post ends up with the wrong thumbnail. A late result, good or failed, for a post the row no longer shows should be ignored. The fallback should appear only when the current post's own picture fails. This matters because rows are reused constantly while scrolling.

As I understand it, `ZFNewsItemCell::setNewsItem` starts loading the post's thumbnail into `enclosureView()`. When a load fails, the handler probably puts up the fallback image without checking that the cell still shows the post the load was for. The likely cause is that the completion captures only the cell, not the item or request that started it. So when the same cell gets `failing` and then `pictured`, the 404 for the first post, arriving late, wins over the real picture. The success path may have the same gap, and I still need to check it.

I want every completion, success or failure, to check that the item it was started for is still the cell's current item, and to do nothing if it is not. Cancelling the earlier load in `setNewsItem` is also worth doing, but it is not enough by itself. A cancelled request often reports an error, and an error would reach the same fallback branch. So the identity check is what actually fixes the bug, and cancelling only saves work. The fallback must still appear when the current post's own thumbnail fails. I must also avoid clearing an image that has already loaded when a stale callback arrives.

The test should reproduce the reuse directly rather than through the table. It registers the interface class, creates a cell from the "ZFNewsItemCell" interface file, and sets the failing post and then the pictured one. The server answers the slow-missing path with a 404 after a delay of 1.0 seconds, so the failure always lands after the good image. The test waits until an image appears and checks that it is not the fallback. It then waits until the server has received the failing request, and keeps the run loop going for 2500 ms so the 404 has time to arrive. Finally it checks that the image is still the same object as before.